The Windows screen saver today ends in some paths by killing the process outright. The start-up decision to end does it, and so does the end of a saver run. When that happens, nothing set up in run() is torn down: OLE is never uninitialised, and the platform, windows and state are never destroyed. Every way out of the program should return through the main routine, so that everything is released in order, including the OLE session used by the picture loader and the accessible objects.

Right now run() calls OleInitialize and later OleUninitialize by hand. The uninitialise call sits after the message loop, so it only runs if the loop finishes. When runStartup returns EndNow, run() calls ExitProcess(0). SaverRunWindow::endNow also calls ExitProcess(0). On both paths the destructors of Win32StartupPlatform, its preview and saver-run windows, and FrontEndState never run, and OLE is left initialised. The OleInitialize result is also ignored, so a failed initialise would still be paired with an uninitialise if the loop ended normally.

I want a small RAII guard for OLE. It records whether OleInitialize succeeded and calls OleUninitialize in its destructor only in that case. It is non-copyable, so the pairing cannot be duplicated. Declared first in run(), it is destroyed last, after the platform and its windows, which may still hold OLE objects. Keeping the manual calls and adding another OleUninitialize before each exit would be fragile, and it still would not destroy the other objects. With the guard in place, the start-up EndNow path becomes a plain return 0. endNow posts WM_QUIT instead, which ends the GetMessageW loop. Messages still queued may then be dispatched first; that class's comment says SaverRun ignores them, and I should confirm that holds.

The same reshuffle updates includes for settings_file_win32.h moving under config and settings_keys.h moving to config/settings_keys.h. It also moves rendererPath into the saver-run code. showSettingsDialogModal now takes the music, lastResult and animPoint fields plus the platform instead of the whole state. A test should check that an EndNow outcome returns from run() rather than exiting the process, and that endNow causes the loop to finish.